The station list's latitude, longitude and elevation cells do not read numbers the way the rest of the program does. Edits with spaces around the number are refused, a value too small for a double is refused instead of read as 0, and "+-1" is taken as -1. These cells should accept and refuse exactly what every other number entry does.

Today the dialog has its own ReadWholeNumber helper. It drops one leading '+', runs std::from_chars over the rest, and accepts the text only if the whole of it parses without error and the result is finite. It does not trim white space, so " 12" fails. An underflow such as "1e-400" gives an error and is refused. "+-1" passes, because once the '+' is gone from_chars reads "-1". Other dialogs are moving to ParseWholeNumber, the shared reader declared beside StringToDouble. It trims, refuses "+-", "0x10", "nan" and "inf", reads underflow as 0, and already has its own table of cases. A second private copy would keep drifting from it, so I delete the helper and the charconv include it needed.

In OnGridEndEdit I need the same pair the old code produced: a flag ok and a value v. ok becomes whether a number came back, and v becomes that number or 0.0. The code below that uses v and ok can stay as it is. A blank cell is still refused here, as before; GridNumber elsewhere chooses to read a blank as 0, and I am not copying that. A test should show that these cells now take " 12 " and "1e-400", and still refuse "" and "12abc".